The form tables can't yet describe the setting-card designer window or the label size dialog, so both are still laid out by hand with their own twip arithmetic and naming helpers. The tables need to cover what those windows use: a window the operator can resize, frames that hide what they pass over, coloured caption text, captions centred vertically, bordered pictures, horizontal and vertical scroll bars, control arrays and rows built in loops, and centring when the window first appears. Code also needs a single, shared conversion between twips and pixels, so that both windows can move onto the tables and match the design.

Today `build` always calls `setFixedSize` with the design size. `labelAlignment` always adds `Qt::AlignTop` to the horizontal choice. A Picture is a plain scaled `QLabel` with no border. `makeControl` has no case for scroll bars. A control's text always takes the palette's colour. The designer window keeps its own `indexed` helper, and the label size dialog does its own division by 15 twips per pixel. Neither window fits the tables, so both stay hand-built. What's needed is for the tables to grow just enough to express them.

For the window, I'm adding a `sizable` member to `Window` that defaults to false. When it's set, `build` calls `resize` rather than `setFixedSize`, so the window opens at the design size and the operator can change it. Every existing window still gets a fixed size. Centring is the harder part for such a window. `centreOnScreen` uses the current size and screen, and both can still change before the window appears. So I'm adding `centreWhenFirstShown`, which installs an event filter parented to the window. On the window's first `QEvent::Show`, the filter centres it, removes itself and calls `deleteLater`. The `watched == parent()` check keeps it from reacting to anything else. If the window is never shown, the filter is deleted along with the window.

For controls, `AlignMiddle` gives `Qt::AlignVCenter` in place of top alignment. `Bordered` on a Picture gives a plain one-pixel box. `HScrollBar` and `VScrollBar` become new `QScrollBar` kinds. `Opaque` now sets `setAutoFillBackground` in `build` for any control, not only labels, so a frame scrolled over another hides it. If `makeControl` already does this for labels, doing it again is harmless, but that needs a look. `textColor` is a `QRgb`, with 0 meaning "keep the palette". Black stays expressible because `qRgb(0,0,0)` carries full alpha and so isn't 0. I set both `WindowText` and `Text`, which covers labels as well as edits and check boxes. I only set them for the Active and Inactive groups, so a disabled control still greys out.

Loops and control arrays need names that live as long as the rows that point at them. `Table` collects rows, either singly or as whole fixed arrays. Its `keep` method stores a generated name and returns a `const char*` to it. I store the names in a `std::deque<QByteArray>` because a deque never moves existing elements when it grows, so earlier pointers stay valid. `data()` and `size()` feed straight into `build`. `indexed` moves here from the designer window and produces "Text1(3)"-style names.

On the twip side, I'm adding `pixelsToTwips` for `QSize`, plus `pixelsPerTwip` and `twipsPerPixel` as doubles based on `screenDpi`. With these, drawing and pointer hit-testing in twips use the same resolution as layout. The label size dialog's hard-coded 15 can go, and other callers still need checking for similar constants.

Tests should check the following:
- `AlignMiddle` yields vertical centring, and no flag still yields top alignment.
- A bordered Picture has a Box | Plain frame.
- Each scroll-bar kind has the right orientation.
- A sizable window isn't fixed, meaning its minimum and maximum sizes differ, while a default window is.
- `textColor` changes Active and Inactive but leaves Disabled alone.
- `indexed("Text1", 3)` is "Text1(3)".
- Names from `keep` survive many later calls.
- `twipsPerPixel` times `pixelsPerTwip` is 1.
- After the first show the window is centred and the filter is gone, so a later move followed by hide and show isn't undone.